Once an owner turns on SetFailedConnectEndsWaits for a client pool, every borrower on that pool stops waiting as soon as a connect to the peer fails. Most of the time that is what the owner wants, but some exchanges cost more to fail than to wait for a peer that may only be restarting. Such a borrower has no way to opt out and wait until its own deadline while the others keep moving on. A borrower needs a per-thread way to keep waiting: connects are retried meanwhile, and the first that succeeds serves it.

Today GetReady works out endOnFailedConnect as either a live FailedConnectEndsWait scope on the calling thread (moveOn) or m_failedConnectEndsWaits on the pool. The owner's switch therefore applies to every thread that borrows, and nothing lets one borrower override it. The header already uses a thread-local scope for the opposite choice, so I will add a matching RAII class, FailedConnectKeepsWait, with its own thread_local counter and a static Active(). The condition becomes moveOn, or the pool flag together with the keep-wait scope not being active. A counter, rather than a bool, lets scopes nest the way the existing one does.

Precedence is the edge case I need to decide. When both scopes are alive on one thread, the explicit FailedConnectEndsWait should still win, since it is the narrower, deliberate request to move on. Ordering the condition as moveOn || (flag && !keeps) gives exactly that, and I will document it in both the class comment and the file's overview. The keep-wait scope only has to suppress the pool-wide flag. Without that flag the borrower waits anyway, so outside that case the scope does nothing. The retry cadence is unchanged: connects are still made kRetryFailedAfter apart, so a waiting borrower gets a fresh connect and can be served by a peer that comes back.

The tests should cover both ways a peer can be gone: the socket path missing (ENOENT) and a socket file nobody listens on (refused). In each case, with the pool flag on and the borrower in the scope, a peer that comes back after a failed connect made for that borrower must serve it. A peer that never returns must produce a timeout at the borrower's deadline, not earlier.